The window placement tests reach into the settings store on their own. They repeat the organisation name, the "wsize" section and the left/top/width/height key strings. They also redirect both QSettings formats to a temporary folder themselves. The placement code is moving to the program's own settings store, so these copies would check a location the code no longer uses. The tests should read, write, clear and redirect placement entries the same way the program does, with no storage layout details of their own. A change to where settings live should then need no edits to each test.

Today the placement test builds its own QSettings each time it looks at a value. The stored and store helpers open QSettings with UserScope, the "VB and VBA Program Settings" organisation and an application name, and then join "wsize/" to a string key such as "left". In initTestCase it calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, to point the user scope at a QTemporaryDir. In init it clears QSettings for both Title and OtherApplication. Every test body passes the key as a plain string literal.

The placement code is moving off those details. The window placement source is dropping its own organisation constant, section name, Edge enum and key table. It will use a shared ProgramSettings class, with a PlacementEdge enum and the placementEdges order, and the source comment will describe "the program's own store". Once that happens, the test's private organisation and key strings point at a store the code may no longer write to. The tests would then fail, or worse, pass while looking at the wrong place. The cause is duplication: two places each claim to know the layout.

I could keep QSettings in the test and copy the new layout into it. That brings back the same drift. Instead the test will use the same type the code uses. stored and store will take an Edge, a ProgramSettings::PlacementEdge, instead of a key string. They become ProgramSettings(application).placement(edge) and setPlacement(edge, text). Clearing becomes ProgramSettings(application).clear(). The two setPath calls become one Sub_mini::UseSettingsFolder call, and the QSettings include goes. The typed edge also means a misspelt key can no longer slip past the compiler. The other placement tests, the framed-window one and the damaged-store one, are moving the same way. The damaged-store test uses fileName() instead of building a path to a ".conf" file.

Some cases need care. applicationNameSeparatesEntries asserts that stored(Title, Edge::Left).isNull() when nothing was written for Title. So placement() must return a null QString for a missing entry, not an empty one, and I need to confirm that in ProgramSettings. SaveWindowPlacement and ReadWindowPlacement pass QString() as the application name. The test expects those calls to land under Title, which initTestCase sets as the application name. That works only if ProgramSettings falls back to QCoreApplication::applicationName() for an empty name, as the removed storeName helper did. I need to check that. UseSettingsFolder must cover whatever format the store uses on each platform, because the old code redirected both formats. Otherwise entries could leak into the real user store.

The test meanings stay the same. The written values are still locale-formatted twips strings compared with twipsText. A minimised window still writes nothing. Left and top alone move the window, and width and height are the outer frame size. Malformed numbers still throw std::invalid_argument and leave the geometry alone. The only difference is how a test names the entry it inspects.

After the change, the tests still cover each edge being written in twips, the user number format, the round trip, and the separation between Title and OtherApplication entries. They also cover entries cleared in init really being gone at the next test. Running them against the shared store checks that the code and the tests agree on a single layout, without either spelling it out.